In the MDI main frame, the usual desktop keyboard shortcuts for sizing the active child window do nothing. Ctrl+F10 should maximize the active document window and Ctrl+F5 should restore it, as users expect from classic MDI applications. Keyboard-only users currently have no way to do this without the mouse. Pressing either key with no active child should do nothing.

CMainFrame::MapWindowCommands already registers frame-level QActions for window commands. The close-window action, for example, is added with addAction and checks MDIGetActive() before it acts. Nothing is bound to Ctrl+F10 or Ctrl+F5, so those keys fall through. The child window wrappers probably already provide MDIMaximize and MDIRestore, which drive the underlying QMdiSubWindow. The simplest fit is two more frame actions that carry these shortcuts. Each one looks up the active child at trigger time and calls the matching method. A small local lambda that takes the key string and a maximize flag avoids writing the same code twice. Routing through a WM_COMMAND id, as close does, would need new command constants and handlers just to reach the same methods, so I call them directly.

The edge case is no active child. Each action must return quietly then, not dereference null. In the test I open a PlainView child and activate it with MDIActivate. I then find the frame action whose shortcut equals the key sequence and trigger it. I assert that the sub-window is maximized after Ctrl+F10 and no longer maximized after Ctrl+F5. The test also fails if either shortcut is missing from the frame's actions. That needs QAction and QKeySequence includes.